Collecting the descendants of a UI engine box is slower than it needs to be. Most boxes on a page are plain leaves with no children, yet each one still costs a full recursive call. Collection should skip that wasted work and return exactly the same list as today.

Right now TPDAUIEngineElementBox::CollectDescendants walks its children, drops inactive ones when onlyActive is set, adds each child to the list, and then always calls CollectDescendants on that child. For a plain box with an empty children vector, that call loops over nothing and returns. Since most boxes on a page are such leaves, the recursion pays a virtual call per leaf for no result. I'll add a small local check in the anonymous namespace that recognises a box whose dynamic type is exactly TPDAUIEngineElementBox and whose children.Count() is 0, and skip the recursive call in that case.

The exact typeid comparison is deliberate. A dynamic_cast would also match subclasses, and those may override CollectDescendants to add elements that aren't in children, so skipping them could change the result. The child is still added to the list before the check, so leaves keep appearing. A test should compare the collected lists, with and without onlyActive, on a tree that mixes leaf boxes, nested boxes and box subclasses.